Every window test class repeats the same setup boilerplate: it holds a WindowFixture member, reaches the fake service through svc(), reaches the window through w(), and often has identical init/cleanup slots. This duplication makes new tests tedious to write and easy to get subtly wrong. The shared plumbing should live in one place.

Right now TestMembers, like the other window tests, derives from QObject and defines its own WindowFixture f, an svc() helper that returns WindowFixture::service(), and a w() that returns f.window(). It also defines a cleanup() that only calls f.destroy(). Files without custom setup also carry a one-line init() that calls f.make(). I want a shared base class in windowtest.h that owns the fixture and provides svc(), w(), init() and cleanup(). Each test then derives from it. A macro or a free helper would still leave every class declaring its own members, so a base class removes the most repetition.

This file keeps its own init(), which does extra work such as clearing requests and MessageBox state. Because it still uses f directly, f has to be reachable from subclasses, probably as a protected member. QtTest probably still treats the subclass's own init() as the slot to run, so it has to call f.make() itself. The base cleanup() has to be a slot so QtTest still finds it after each test. All of the listed test files switch over together. The existing tests passing unchanged is the check.